A bitmap whose shape changes between paints, such as an effect's picture, gets fresh pixel memory from `SetSize` every time, even when the old block is big enough. Touching new memory for the first time costs far more than clearing it on some machines, so these bitmaps are slow to repaint. I'd like `SetSize` to keep the existing block when it holds the new size and is at most twice that size. The visible behaviour should not change: the pixels still come out as 0, the same hooks fire in the same order, and the handle and canvas are still dropped.

Right now `SetSize` allocates a new block with `AllocatePixels` for any size above 0 before any hook runs and hands it to `ReplacePixels`. That function fires `BeforeResize` and `FreeHook`, clears `Handle_` and `Canvas_`, swaps the block in and fires `AfterResize`. The old block is thrown away even when the new size fits inside it. The bitmap only knows its width and height, not how many pixels its block actually holds, so I need a `Capacity_` member. `ReplacePixels` should take the capacity of the block it installs. `Recreate` passes its pixel count, and `MovePixelsFrom` carries the source's capacity across with its pixels.

The hook sequence and the size bookkeeping should live in one place, so I'll pull them out of `ReplacePixels` into a template, `ChangePixels`, which takes the actual change as a callable. `ReplacePixels` becomes the swap case. The keep case goes through the same sequence but clears the block with `FillLongwords` instead of swapping. This keeps the rules about a hook freeing or resizing the bitmap identical for both paths.

The upper bound of twice the new size stops a huge block from being held for a tiny bitmap. The awkward edge case is a hook that resizes the bitmap from `BeforeResize`. The capacity check in `SetSize` happens before any hook runs. A hook that shrinks the bitmap far enough to get a fresh small block would leave `Capacity_` below the count I decided to keep. So inside the change I check again and allocate when the block no longer holds the size. The refused-size guarantee stays as it is for the allocating path, because that block is still made before the hooks. The keep path allocates only in this rare re-entrant case.

The tests start from a 3 x 4 bitmap and try four sizes. 4 x 3 and 2 x 3 should keep the block. 5 x 1 is less than half of 12 and 4 x 4 is larger than 12, so both should get new blocks. In every case the pixels must be zero, the hook log must read `BeforeResize`, `FreeHook`, `FreeCanvas`, `AfterResize`, the handle must be null, and a new canvas must be made on request. A second test uses a hook that shrinks a 4 x 4 bitmap to 1 x 1 in the middle of `SetSize(3, 4)`. It checks that the outer size still wins and that all 12 pixels are cleared without overrunning the block.